Decimal values read over ODBC do not come through consistently. Under a locale whose decimal separator is a comma, decimals that should arrive as doubles get the wrong value, because the text is parsed the locale's way. With SQLite, a DECIMAL column is treated as plain text, and NUMERIC ones read through the unbound path always stay text even when a double would show them exactly. Non-ASCII text that isn't a valid decimal comes back garbled. Decimals should convert the same way on any machine and through both read paths, and fallback text should keep its characters intact.

Right now a decimal column takes one of two paths. The bound path in readOnce runs the fetched bytes through DecimalText, asks ShownAsDouble whether the exact digits survive as a double, and if so converts them with std::strtod. The unbound path in UnboundCell also runs DecimalText, but it always returns text and never makes a double. So the same column gives different cell kinds depending on whether it was bound. The text goes through Latin-1 in both places.

The locale problem comes from std::strtod and std::strtol. strtod reads the decimal point from the C locale, so on a machine with a comma separator "82.3" stops at the dot and the value is wrong. DecimalText writes exact with a dot no matter the locale. I'll add a small NumberOf helper that uses std::from_chars for double, which ignores the locale, and call it wherever a decimal becomes a double. The exponent in DecimalText is parsed with strtol on a temporary std::string. That also depends on the C runtime, and it quietly skips leading whitespace. I'll switch it to from_chars over the original range, which avoids the copy and checks that the whole exponent is consumed. from_chars does not accept a leading '+', so I skip one '+' by hand. "1e+5" still parses, while a bare "e" or "e+" with no digits fails as before, because from_chars reports an error on an empty range. The bounds check at 400 either way stays.

Next, the SQLite driver. Its NUMERIC columns are described as double, which is already corrected by looking at IsDecimalTypeName. A DECIMAL column, though, is described as varchar and lands in Fetch::Text. I'll widen the check so Text columns whose declared type names a decimal also become Fetch::Decimal. A real text column doesn't declare a decimal type name, so this shouldn't catch it. If a Decimal column holds something that isn't a number, it still falls back to text, because DecimalText returns false. Once it's Decimal, Binding gets the new fetch, so the buffer width for the former varchar case probably needs checking.

The unbound path should match the bound one: return *text when DecimalText refuses, NumberOf(exact) when ShownAsDouble agrees, and otherwise the exact string. For the fallback text I'll use UTF-8 on both sides, toUtf8 going in and fromUtf8 coming out, so a non-numeric value in a decimal-typed column keeps its characters. Latin-1 mangles anything outside that range. DecimalText only cares about ASCII digits, signs, dots and 'e', so UTF-8 bytes don't change what it accepts. SourceCell has to be constructible from a double here. The bound path already assigns a double into cells, but that should be confirmed for the return from UnboundCell.

Tests should cover several things. A decimal like 82.3 read under a comma-separator C locale must come back as exactly 82.3. Exponent forms "1.5e+3", "1.5e-3" and "1.5e3" must parse, while "1e", "1e+", "1e 3" and "1e401" must be rejected. A SQLite table with DECIMAL and NUMERIC columns must give identical cells whether the column is bound or unbound. A non-numeric UTF-8 string in a decimal column must come back unchanged.